A client that sends a request one byte at a time, each byte arriving inside the idle timeout, can hold a connection open indefinitely without ever completing a line. The server should cut such clients off with a "no complete request" error reply rather than waiting forever.

The idle timeout set through SetIdleTimeout probably restarts whenever any bytes arrive. That works for clients that go silent, but a client that trickles one byte every 100 ms against a 1000 ms timeout never looks idle and never finishes a line. It ties up a connection for as long as it likes. What I want is a limit on the time allowed to deliver a complete request, measured from when the partial line starts rather than from the last byte. Keeping the per-byte reset and merely shortening the timeout would not help, because the trickle would still beat it. I still need to check how the server tracks partial lines and where the existing idle timer is reset, so a new deadline can sit alongside it.

The test pins down four things. A 200-byte echo line dripped at 100 ms per byte would take about 20 s to arrive. The client must get a reply line within 10 s. The reply's error must start with "no complete request". Not all of the bytes may have been sent by then, and the echo handler must never be called. The error text also needs to be agreed with whatever reply format the server already uses for its errors.